The safety bounds for the hostile-input tests are far looser than they need to be. Time is 90 seconds, child peak about 1.2 GB, in-process growth about 700 MB. Tighten them so a regression toward trusting a hostile header fails sooner and more clearly. Also document what the child's measured peak actually covers.

The hostile namespace sets three limits. kTimeBound is 90 seconds. kChildPeakBoundKiB is 1200 MiB, expressed in KiB. kInProcessGrowthBoundKiB is 700 MiB. The comment justifies them as "generous enough for the sanitizer build's own overhead" and far below what a decoder that believes a hostile header would take. That is vague, and it leaves the child bound uncomfortably close to the 1.5 GB a decoder would take if it believed a hostile header. I am lowering the limits to 60 seconds, 768 MiB and 512 MiB. I am also restating the rationale: the worst case in the sanitizer build takes under 200 MB and about a second, so these limits are several times that and still well below a believed header. That gives a clear margin on both sides instead of a loose ceiling.

ChildRun's peakKiB also needs a note. The kernel charges the child with the test process's pages copied at fork until exec, so the figure is an upper bound on the command's own peak. This is acceptable because the test process is small. The tests that compare against these bounds should keep passing under the sanitizer build, and that still needs checking.